Converting a large table runs as a single stream today. We want an item to be able to read its rows in several slices running in parallel. Each slice collects its failed rows into a separate bad-rows file. When the item finishes, the user should still get one bad-rows file for the item. That file has the byte-order mark once, the header line at most once, and every slice's rows appended in order. The slice files must not be left behind. A slice with no failed rows should add nothing.

The bad-rows creator takes its file name from the reader in Init. It opens the file when the first row is written, starting with the UTF-8 byte-order mark and the header line when the reader has field names in its first row. On FinishCreate it closes the file and deletes it if no row was written. Slices need two things the creator can't do yet. A slice must write to its own file name beside the item's file rather than the reader's name. The item must then absorb a finished slice's rows and drop that slice's file.

I'll add a way to set the file name and a way to take over another creator's rows. Taking over reads the slice file as bytes, skips the byte-order mark and, when that slice wrote a header, the first CRLF-terminated line. It also strips one trailing CRLF. The rest goes through the existing WriteWholeText with the slice's row count, so the item's own lazy open still writes its single mark and header, and its count adds up. A slice with no rows returns early; its file was already deleted by FinishCreate. An alternative would be for slices to share the item's creator under a lock. That would serialize all slices on every failed row and break the per-slice row counting, so merging files at the end is simpler.

The test should build an item and three slices with zero, one and two failed rows, both with and without a header. After the merge, the item's count should be 3. The file should have one mark, the header only in the header case, and three rows. None of the slice files should still exist. The loop over both header settings matters because the header-skipping path behaves differently in each case.